An upload-only session, like the command line's, currently opens a listing data connection just to learn what is in the target folder. That costs time, and it is fragile on networks where data connections are awkward. Where the server can report the folder's entries over the control connection, the session should use that and skip the listing. Elsewhere it should list as it does now. A missing folder must fail exactly as it does in the window. Leftovers from a killed run must still be removed.

Today the worker has only list(folder), which runs a LIST over a data connection and emits listed with the text. I want an enter(folder) override beside it. On FTP, once logged in, it makes one request: it changes into the folder URL with a trailing slash and sets NOBODY, so there is no transfer, and it sends "STAT ." as a post-quote. If the CWD fails, the folder is missing and I report it the way a failed listing would. To capture the reply I add std::optional<QStringList> m_status to the header. It is engaged only while a STAT reply is awaited, and debugLine appends each incoming line to it while the last command starts with STAT. The log shows only the first and last lines of that reply, matching how listings are kept out of the log.

I use the reply only when it reads whole. That means a multi-line 212 or 213 reply that ends on the same code, with a body that ParseWholeFtpListing accepts. Anything else falls back to list(folder): a refusal (CURLE_QUOTE_ERROR), the server's own status, or lines in an unfamiliar form. SFTP and a closed connection go straight to list. The component needs an EnterDir beside ListDir, and the session should call it when uploadOnly is set. The test server needs a refuseStat option. The test should run both ways and check several things: the missing-folder message matches browsing, the stale temporary file is removed, "STAT ." is sent, LIST/NLST/MLSD appears only when STAT is refused, and the session disconnects once the set is in place.